The units command of the database tool prints every usage error and the missing-room-file message only in English, even though the tool is gaining a way to show its texts in another language, such as Simplified Chinese, picked by --language or the locale. An operator who chooses Chinese still gets English for wrong ports, unknown options, bad unit actions, wrong argument counts and a missing room file. These messages should be translatable and appear in the chosen language, the same way as the other commands' messages. Their meaning, their placeholders and the exit codes must not change.

Today units builds all of its user-facing messages with QStringLiteral. That covers the unknown-option refusal, the "not one of COM1 to COM9" port error, the "does not know" action error, the three argument-count messages, the two --port rules, and the "There is no room file" hint that names the quorvane-db init command. Because they are literals, the translation tools never see them, so a Chinese catalogue cannot reach them. Other commands in the project are moving their literals to Text::tr, and units has to follow so its output is not half English.

The fix is to wrap each of these strings in Text::tr and keep the .arg calls after the translated text. Each %1 or %2 then fills into whatever sentence the translator writes, not a fixed English one. I keep QLatin1String for "--port", "rename" and "add", QStringLiteral for "--port=", and the actions check as it is. Those are matched against what the user types, so translating them would break parsing. A message that is split across two source lines stays a single adjacent-literal argument to tr, so it remains one catalogue entry. Several texts, such as "Unknown option %1." and "Name at most one directory.", are the same as ones in audit. They will probably share a catalogue entry when they use the same context, which I still need to check in how Text is set up. The missing-room-file hint names the command to run. Translators need to keep "quorvane-db init %2" literal, so a translator comment there would help.

The conditions, the argument removal and the return values all stay as they are: usageError for argument problems, kFailure for the missing room file. Only the wording source changes. The call to dataFolder is not touched, and the say call changes only in its text.

After this, the translation files need regenerating so the new units strings show up, and the zh_CN file needs entries for them. A test should run units with a bad port such as COM0, or with an unknown action, under the default language, and check that the English text is unchanged. With the Chinese translator installed, it should check that the output differs while the substituted value (the port or action name) still appears in it.